Function definitions in this file put the opening brace on the same line as the signature. Other files are being brought to a brace-on-next-line style for function bodies. This file should follow that style too, so the code base reads consistently and formatter runs stop producing churn. Behaviour must not change.

The file holds two helpers in an anonymous namespace, is_one_entry_name and can_open_folder, plus get_save_ref and set_file_panel_priority. All four open their body brace at the end of the signature line. The surrounding files are moving to putting the function body's opening brace on its own line. This covers free functions, member definitions and short one-liners like le64 or ClearMRUF. So this file is out of step. The cause is only the style rule; nothing about the logic is wrong. I'm limiting this to moving each brace. Re-indenting or rewriting bodies would mix a semantic review into a formatting pass.

Edge cases are small. Control-flow braces inside the bodies keep their current form. The lambdas and the namespace closing line stay untouched. This matches how the other files treat non-function braces. No test needs new behaviour pinned. The existing tests for get_save_ref's kBadValue path and the other status returns should still pass unchanged. Running the formatter again should leave the file as is.